When an AT-SPI client such as a screen reader reads a window with a tab bar, it finds two page tab lists. One is the bar, named "Tabs". The other is the tab view beneath it, which has no name and no tabs. The tab view should read as the group of the selected page, so that the bar is the window's only list of tabs. The "More tabs" pull-down's menu should list exactly the overflowed tabs by name, with no untitled or extra entries. Users of assistive technology get a clear, non-duplicated picture of the tabs.

The display test for ZTBTabBarControl already checks several things. It finds a page tab list named "Tabs" inside the "Mail" frame. It checks that each child of the bar is a page tab, apart from a "More tabs" push button, and it reads which tabs are showing, selected and overflowed. A comment in the test admits that the tab view below the bar is also a page tab list without a name. That is the problem: a client sees a second, empty tab list. The test also never looks inside the pull-down, so a menu that lists its own title entry, or lists entries with no names, would pass.

The fix probably belongs on the toolkit side. The tab view should report the role of a group rather than a tab group, since what it holds is the selected page. The overflow pop-up's menu should expose only the entries that stand for overflowed tabs, each titled by its tab, and leave out the pull-down's title entry. The unit tests pin that down through the accessibility attributes. This bridge-level test has to show that a real AT-SPI client sees the same result.

In this test I drop the old comment. Then I walk the frame with findIn and count nodes whose role is "page tab list", expecting exactly one. Inside the "More tabs" button I collect every "menu item" name in order. I expect that list to equal the overflowed titles exactly, so an extra title entry or a missing or unnamed entry shows up as a mismatch.